The rule that a subwoofer whose crossover was never set (stored as 0) works at the default crossover frequency is written out separately in several places. These include the phase-to-delay conversion when sending and reading node delays, the acoustic wizard's test tone, and the identification tone. Each copy could drift from the others, and then a subwoofer would be timed at one frequency and identified at another. The rule should live in one place that every caller shares, so behaviour stays consistent. Stray units includes that sit above the other includes should also be tidied.

Today the node-parameter code has a file-local helper, PhaseCrossoverHz, that returns the record's crossoverHz when it is above 0 and kDefaultCrossoverHz otherwise. SendNodeDelay and TryReadNodeDelay use it to turn phaseDeg into a millisecond offset, and they divide by that frequency, so a 0 would break the math. The acoustic wizard's RouteSubwooferTestSignal and id_tone's ToneFrequency each repeat the same ternary inline. The test tone has its own reason: a 0 Hz sine is silence. Because the helper is local, the other files cannot reach it, and the copies exist for that reason.

I am promoting the rule to a public EffectiveCrossoverHz(const SubwooferRecord&) in the node-parameter module, declared next to ReadSubwooferCrossover and ReadSubwooferLfeFrequency. Those functions already deal with subwoofer crossover defaults, and the header needs to include records.h for the record type. An alternative is to put the rule on the record itself or in units.h beside the constant. I think it belongs with the other subwoofer parameter defaults, and the callers already depend on this header. The return type is int32_t, like the field. The delay code assigns it to a double, and the tone callers cast it to uint32_t as they did before. The condition stays exactly "greater than 0", so a negative crossover also falls back to the default, as it does now. I am not clamping or validating beyond that.

Each caller's local units include goes away or moves into the sorted group, assuming the constant they used is now reached through the shared function. The new function still needs units.h for kDefaultCrossoverHz. A test should cover a record with crossoverHz 0 giving the default, a positive value passing through, and a negative value giving the default. A further check should confirm that the delay round trip and the tone frequency for an unset subwoofer are unchanged.